Row names and second names (specifications, rates such as "7.5% of the works above") are held in fixed-size character fields, so any longer text is silently cut. Rows should be able to keep a longer text. The calculation fingerprint, which decides whether a recalculation can be skipped, must then follow what such a text says and not where it is stored. Otherwise an edited rate could be missed, or identical rows could look different.

Today `name` and `name2` on a row are plain char arrays, and every writer uses `std::strcpy`, `strncpy` or `snprintf` bounded by `sizeof`. I am turning them into a text type that keeps short text in the row itself and moves longer text to the heap. Callers change to `SetCut` where they want the old cutting behaviour, so tests and `SetRowKind` keep their meaning. The paste test now reads the old bound from `kLimit`. Reading through `std::string(row->name)`, `STREQ` and `row->name[0]` still has to work. The rate parser reads `name2`. If the fingerprint hashes the row's storage directly, then for a heap text it would hash a pointer. An edit that reuses the buffer would go unnoticed, and two equal rows would hash differently after a fresh allocation. So the fingerprint has to take the text's content, and I still need to check how `CalculationFingerprint` walks the row.

In this test file, the rate-row case switches to `SetCut("5%")`. I add a test that gives the rate row a long text with `Set`, which I expect to be longer than the inline room, and records the state and the fingerprint. It then rewrites the text with one of the same length but a different rate, and checks that the fingerprint changes and the recalculated state differs. Finally it sets the original text again and checks that both the state and the fingerprint come back equal.